The simulated-reader test and the compact enrolment code resolve headers by bare file name. This works only when both the fingerlite and fingerdesk directories are on the include search path. Each include should state which app it belongs to, so the code builds without that flat path and a header cannot be picked up from the wrong app.

Right now this test pulls in dmempenrollcompactinit.h, frmempenrollcompact.h, frmempenrollfingers.h and frmempfingerprint.h by bare name. That only resolves if the fingerlite and fingerdesk directories are both searched. The enrolment fixture comes in through "apps/fingerdesk/…", which depends on yet another root being on the path. The compact sources do the same for the fingerdesk headers they borrow: dmenrolmentinit.h and frmempfingerprint.h. Mixing two apps' directories in one flat search path makes it unclear which header wins, and ties the build to that exact setup. I prefix each header with its owning app, fingerlite/ or fingerdesk/. I could keep adding more search directories instead, but that leaves the ambiguity in place.

The fixture is test-only, so I reach it with a relative "../fingerdesk/" path. This probably works because it sits in a sibling test directory. Inside fingerlite's own sources, headers from the same directory can stay unprefixed, but borrowed fingerdesk headers need the prefix. The build configuration probably has to put the common parent of both app directories on the search path, and drop the per-app entries. That still needs a look. The check is that everything compiles with only that parent path, and that the enrolment test's behaviour is unchanged, including the re-enrolment keeping the key code.